The next solar eclipse search treats the Sun as up by the sunrise rule, so an eclipse seen only while the Sun's top edge clears the horizon counts as visible here. That overstates visibility. It should count only when the Sun's centre is above the horizon, refraction allowed for, and the header should say so.

Today `sun_up` compares the z component of the Sun's horizon vector with `kSunriseSine`, the sine of the altitude that sunrise and sunset use. That altitude probably also allows for the solar semi-diameter, so the Sun is "up" as soon as its upper limb appears. `next_solar_eclipse` relies on that test, and its header promises exactly this looser rule. I want the centre of the disc: unrefracted altitude above minus 34', the refraction part of the sunrise altitude. I will write that as its own constant inside `sun_up` rather than subtracting a semi-diameter from `kSunriseSine`, because the disc's size varies and the refraction figure is the part I actually mean.

The header comment has to change to match: centre above the horizon, refraction counted, tested at the eclipse's beginning, greatest phase or end. The search probably already checks at those three moments, and I'll confirm that before writing it into the comment. A test should cover a horizon-grazing eclipse where only the upper limb is up at all three moments. It must no longer be returned, while a case with the centre just above the horizon still is.